The socket test dialog has no way to reach the automatic-reply settings from the receive panel's popup menu. Users should be able to open an auto-reply dialog from that menu, next to the receive log, save and client-list entries. This matters because replying to incoming data by hand is tedious.

Today SetRecvMenu builds the receive popup with logging, save-received-data and a client-list entry that is greyed unless GetMode() is MODE_TCP_SERVER. After a separator come the receive options and the pause toggle. There is no auto-reply entry. Elsewhere the dialog is gaining auto-reply support: a system-menu item and loading of the auto-reply settings through m_pTools at init. So the receive menu should offer the same feature. I am adding an ID_AUTO_REPLY item with the label "自动应答(&Y)..." right after the client list and before the separator. The item stays enabled in every mode, unlike the client list, because replies probably make sense for clients and UDP as well as for the TCP server. The &Y accelerator must not collide with the other mnemonics in this menu, and it does not.

ID_AUTO_REPLY still needs a resource definition. It also needs a command handler, probably one that opens the same dialog as IDM_AUTO_REPLY. A test should check that the item appears in each mode, that it is enabled, and that choosing it opens the auto-reply dialog.